The adb server sends its log to a file at a fixed path, and it does not check who owns that file. If another user already has a file at that path, the server writes its log into it. If the file cannot be opened, the server refuses to start. When startup fails, the client prints the tail of whatever file is at that path, even one another user wrote.

Both should use the log file only when it belongs to the user running adb. Otherwise the server should keep logging to standard error and say why. The failure report should not print lines from someone else's file.

Today `setup_daemon_logging` opens `adb_log_file_path()` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0640, retrying on EINTR. It calls `PLOG(FATAL)` if the open fails, then dup2s the descriptor onto stdout and stderr. `server_start_failure_report` runs the same EINTR loop with `O_RDONLY | O_CLOEXEC` and prints the file's tail. Neither caller looks at who owns the file it gets. So a file another user placed at that path receives this server's log, and its lines are shown as this server's startup log.

I want one helper, declared in `client/daemon_log_file.h`. It opens the file only when it is this user's own, and otherwise fills in a reason. Both the writer and the reader go through it, so the ownership rule lives in one place and the two cannot drift apart. The callers stop passing `O_CLOEXEC` and stop looping on EINTR. The helper therefore has to add the flag and do the retry itself; I need to make sure it does.

On the writing side, a refused file should no longer be fatal. Leaving stdout and stderr as they are keeps the server usable. The reason goes into a single line naming the path, so the user can see where the log went. The dup2 failures stay fatal, and the "--- adb starting" line and version still go to stderr on both paths. On the reading side, a refused file simply returns early, just as a failed open does now.

Tests should pin down four cases:
- A missing file is created and used.
- A file this user already owns is opened for appending.
- A file owned by another user yields -1 with a non-empty reason, and its contents are left untouched.
- The failure report prints nothing from a file that is not this user's.